The light filter's dialog does not hold up well when the host fails partway through a session. If a suite such as the colour space suite disappears while a control's handler is running, the dialog has no reliable way to close and report why. If a buffer allocation fails while the preview is re-rendering, the call should end as a cancel and free every buffer. The four view buttons should also act as one radio group. This matters because a failure now can leave a dialog open, cause a crash, or return the wrong error.

Today a handler such as the colour swatch's runs inside the host's modal loop. If a suite it needs is missing, the failure has nowhere to go. An error raised from inside the host callback cannot cross the host's modal run. So the failure has to be held inside the handler, the dialog closed, and the error raised only after the modal run returns. Otherwise the call probably ends as a plain cancel, or the dialog stays registered. I want the call to finish with errPlugInHostInsufficient, the selector still filterSelectorStart, and adm::liveDialogs() empty afterwards.

Running out of memory needs different handling. A failed allocation when zooming, where new proxy buffers are needed, should not end the dialog. The display buffer should just be absent, and a later zoom with allocation working again should bring it back. But when the render itself cannot get its buffers, for example after switching the light source to kSourceImage, which needs a light image, the dialog should end as userCanceledErr. The stored parameters must stay unchanged: brightness stays 100 even though 300 was typed. The memory suite must show zero buffers, so every partial allocation has to be released on that path. One edge case is the first proxy buffer failing while others already exist. I need to check that the cleanup covers a half-built set.

I considered letting the out-of-memory case also report an error. But the code already treats an unusable preview as recoverable, and a cancel leaves the host's parameters untouched, which is the outcome users expect.

For the view buttons, pressing one must turn the others off. The selection must survive OK, so state().viewMode records it. The tests should press several buttons in a mixed order and check that exactly one is on each time. They should also drive the fault hooks (absentSuites, failBufferAllocation counted against bufferAllocations) to pin down both failure paths.